The catalog window is tangled up with the main frame. It reaches into the frame to change the toolbar, captions, icons and popup menu items. It keeps its own copy of the current folder and index selection. It keeps its own table that maps menu and toolbar keys to actions. Its four editing panels are empty placeholders: commands only resize the layout and never open an editor.

I want the window to own only its own content. Menus, toolbar and context menu should drive it through one shared command path. The selection should live with the session. Each command should open the real panel in the right mode. Closing the window should not depend on the frame. This matters because the frame and the window should be testable and changeable on their own.

Right now MainForm is built with a CoreContext and an Application and gets at the frame through app_.frame(). Form_Load calls showCatalogToolbar, setCatalogCaptions and mnueIconChange(2) on the frame. fillPopupMenu writes text, separator and visibility straight into the frame's popup QActions, and showPopupMenu pops the frame's menu. mnuClose_Click unloads itself through the Application and then calls init_Caption on the frame. The window also owns states_, a CommandStates whose listener pushes enablement back into the frame. So the frame and the window each know the other's internals, and the selection exists only while a window does.

Commands are routed three ways. commandRoutes() maps menu names and tool keys to member handlers. toolBarOpe scans that table. mnuPop_Click has a switch over PopupCommand, and its Exit case calls the frame's mnuExit1_Click. The handlers only call frameSize_init with a bare number, and the four panels are generic PanelFrames named Frame1 to Frame4. Picking "update folder" shows a panel but loads no editor.

I'll add a CommandDispatcher. MainForm will register its catalog handlers on it in a table of Command to member-function pairs, passing this as owner. The frame will register New, Open, Close, Exit, HelpContents and About the same way. The dispatcher is probably where the owner gets used to drop handlers when the window goes away; I need to check that. Then toolBarOpe only maps the tool key to a Command and runs it. mnuPop_Click asks popup_.commandAt for a command and runs it, so the switch goes away, and so does the special Exit call into the frame. For that, commandAt has to yield Command rather than PopupCommand, and I need to confirm that. mnuHContents_Click becomes a run of Command::HelpContents. I could have kept the route table and handed it a frame interface, but that would leave two sources of truth for key-to-command mapping. Moving the command metadata next to CommandStates keeps one.

The selection moves to core_.session.states(). currentDirId and currentContentId become out-of-line wrappers, and the header only forward-declares CommandStates. The constructor clears the selection, because a new window must not inherit a stale folder from the session. Closing becomes emit catalogClosed(), so MainForm needs Q_OBJECT, and nothing of the window may be touched after that emit. The popup is shown by the dispatcher with a callback. The window could be destroyed before the user picks an item, so the callback holds a QPointer and does nothing if the form is gone.

The panels become concrete: a FolderEditorPanel, IndexEditorPanel, SearchPanel and ClipboardImportPanel. Their clamp hookup moves into makePanels. Panel numbers come from the Panel enum, not literals. The folder commands open Frame1 in the mode chosen by folderEditorModeFor. Delete and property both go through the update path. The index commands share showContentPanel. That asks indexEditorModeFor for a mode from the current folder and index, and shows nothing if there is none, for example when adding with no folder chosen. Search and clipboard import keep their panels, and clipboard import gets its own cmd_clipboard_Click. Sync and options stay empty.

Tests should pin down several things. Each tool key and each popup index runs the matching Command. A popup choice made after the form is destroyed does nothing. A new window starts with an empty selection. Add-index with no folder opens no panel. Each folder command opens the folder editor in the expected mode. Closing emits catalogClosed once, and Form_Unload stays idempotent.